In the Qt front end, some menu items cannot be greyed out: the Qt platform has no way to disable a menu command. Turning the mouse wheel over the grid does nothing either. Menu items should grey out when they do not apply, and the wheel should scroll the grid by rows or columns, as users expect.

Today QtPlatform implements the ControlPort setters for text and check state, but nothing that disables a menu command. The port is gaining a pure virtual for that, so QtPlatform has to override it or stop compiling. The headless and scripted platforms also get the override. In the Qt version I will look up the QAction for the id through window_ and call setEnabled, and do nothing if there is no window or no such action, as setChecked already does.

The grid also needs wheel input. GridWidget is gaining a wheel handler that gathers eighths of a degree, at 120 to a notch, and reports whole lines through a new GridEvents callback. A positive count means down or right, and a flag tells rows from columns. QtPlatform is the GridEvents sink, so it needs the override too. It should probably forward to the dialog inside guarded, like doubleClicked does, so that an exception is shown and does not escape into Qt. The dialog's matching handler still needs checking. A test should check that a ScriptedPlatform records the enabled state by id.